On high-DPI desktops the launcher's rounded buttons look wrong. The corner radius can grow with the screen, but the outline's inset from the canvas edge, the focus ring's gap and the focus ring's stroke width stay at fixed pixel sizes. At 1.5× or 2× they look cramped and hairline-thin. These spacings should grow with the UI scale factor so buttons keep their proportions on any display.

Today RoundedButton puts its outline polygon at a hard-coded 2 pixels in from each side. The focus ring sits at 2 plus FOCUS_INSET (4) and is drawn with FOCUS_WIDTH (1.5). Only the radius comes from the Look, so a scaled radius combined with these fixed offsets gives a button that is badly proportioned at 2×. I am adding a scale field to RoundedButton::Look, fed by the Scale that choose_scale computes. The outline inset becomes 2 × scale, and the ring's offset from the outline becomes FOCUS_INSET × scale. The ring width becomes FOCUS_WIDTH × scale. I keep the constants as 1× values rather than adding scaled copies, so there is one source of truth. Every place that builds a Look probably needs the extra field, and that still needs a look.

The test builds a 300×80 button at scales 1, 1.5 and 2 with radius 14 × scale. It reads the first x coordinate of each polygon from canvas coords. _round_rect_points starts at (x1 + r, y1), so the outline's first x is 2s + 14s. For the ring, the test expects 6s + 10s, which means the ring's corner radius is probably smaller than the outline's by the ring offset. The test also checks that the ring's -width equals 1.5 × scale. At scale 1 it pins today's geometry, so nothing changes for ordinary screens.